The rule for what counts as a table's data page (data page type, page marker, and an owner field that is not the long-value tag) is written out separately in several places. The copies can drift apart, and then page scanning, page-seen bookkeeping and data-page checks would disagree. Keep one shared definition that all of them use.

In note_page_seen I mark the page as seen. Then I test the buffer inline: byte 0 must be kPageTypeData, byte 1 must be kPageMarker, and the four bytes at kDataOwnerOffset must not equal kLongValueOwnerTag. If the test passes, the u32 owner at that offset goes into seen_owners. The same test is spelled out again in is_data_page and in the scanner's is_data_header over its Header array. I want one predicate in the format header, next to the constants it reads, that takes a std::span of bytes. A span accepts the PageBuffer here, file.page, and the scanner's fixed Header, so I don't need overloads or templates, and each caller becomes a single call.

The predicate reads bytes 0, 1 and kDataOwnerOffset through kDataOwnerOffset+3 without checking the size, so I'll state that as a REQUIRES. Header is probably at least that long, given the scanner already reads a u32 at kDataOwnerOffset, but I should confirm kHeaderBytes. Tests should pin down three cases: a normal data page counts, an LVAL-owned page doesn't, and a wrong type or marker byte doesn't. This function should still add owners only for pages that pass.